Qt Multimedia is meant to be loaded only when the user first plays a song, so that startup stays lean. No playback test checks this today. If some change pulled the library in early, for example through a link or an early include, nothing would catch it. A test should fail in that case and should confirm that playing does load the library.

The playback test waits for cmdPlay to become enabled. It then double-clicks the second row's time label and checks that the SongPlayer reports positions. It never asks when Qt Multimedia came into the process. Since the player's module brings the library in on the first Play, the right moment to check is just before that double-click, and again just after it. I can read /proc/self/maps and look for libQt6Multimedia. That is a direct view of what the dynamic loader has mapped, which is better than trusting our own bookkeeping about whether the plugin or module was opened. It only works on Linux. The test already looks at /proc elsewhere, so that probably fits.

The check has to hold only for the first Play in the process. A test function that runs again, or another one that runs after it, will find the library already mapped. A static flag, playedBefore, keeps the "not loaded yet" assertion from firing once a play has happened. After the double-click and the lookup of the player, I assert that the library is now mapped and set the flag.